When the app takes a very large launch request (hundreds of thousands of paths), making room in the key tables for the whole request zeroes every shard's bucket array in a single frame, and the window stalls. The room should be made gradually, a few parts per frame, so that no single frame pays for all the keys at once.

Today `reserve(n)` walks all `kShards` shards in one call. It gives each shard `n / kShards + n / (4 * kShards) + 1` slots, and every one of those bucket arrays is allocated and zeroed right there. The table is already split so that growth never costs one contiguous array. Reserving, though, still costs every shard at once. That is what the launch intake does in `start_pending_launch` before it keys the paths.

Since the table is already split, I can reserve a range of shards `[first, first + count)` and leave the caller to step through them across frames. I'll clamp the end to `kShards` with `std::min`, so a last step past the end is harmless and a `first` beyond the end does nothing.

I use the same per-shard formula as `reserve`. Reserving part by part then ends with exactly the room one full reserve would give.

The caller needs to know how many parts there are, so I expose `kParts` publicly and define the private `kShards` from it. `kShardBits` stays at 6 and must still match. Nothing ties the two together, so they can drift apart if one changes.

Dropping the reserve entirely and relying on staggered growth would rehash keys repeatedly, so pacing the reserve seems better.

The intake code in the app has to drive this part by part instead of reserving everything up front. A test should probably check, with the allocation counter's largest single block, that no frame of a long launch allocates a block sized for all the keys.